The Egypt key-room close-up scene, like the other location scenes, reaches game services through shared global or director state. Its minigame launch and failed-attempt remark depend on that hidden context instead of on the scene that triggers them. I want each location scene to hand its own context to the story helpers explicitly. Behaviour must stay the same: key inserted, dice game, retry on failure.

Today Scene_Egypt_Keyroom_Zoom derives from EScene and pulls in LocationDirector.h. When the key is used on egypt_missingkey_zone it calls egypt::queueGame(egypt::kDice, "dice"). On an unresolved minigame it hides egypt_missingkey again and calls egypt::failedGameTalk(), both without naming a scene. Those helpers probably resolve the active scene or director through some ambient lookup. That is the coupling I want to remove. The other location scenes are moving to an ELocation base. Helpers there take the location as their first argument, and navigation and diary access become members such as navigation() and diary().

For this file, I switch the base class and constructor initializer to ELocation and include ELocation.h in place of LocationDirector.h. I pass *this to queueGame and failedGameTalk. The dice preload in the constructor and the setDone("task_egypt_missingkey") path stay as they are. The EgyptStory helper signatures have to change along with the other Egypt scenes in the same step, or nothing compiles. A test should check three things. Using inv_egypt_key on the zone queues the "dice" game for this scene. Any other item or object returns false. A failed game shows the failure line and leaves the task undone.